Axis annotations on plots come out wrong in two ways. Whole-number annotations (no decimals) sometimes show one less than the tick value, because a computed value such as 2.9999 is truncated to 2. On crowded axes, neighbouring annotations are written over one another and become unreadable. The histogram misfit axis running 0.0 to 180.0 is one case. Annotations should show the intended whole number. Any annotation that would collide with its neighbour should be left out, while the first and last always appear. Separately, box-side drawing needs a way to draw only some parts of an axis: the line always, with ticks and annotations, and the label, each optional.

Today `annotation` writes whole values (nawdig 0) with `saturating_trunc(v)`, and `annotation_width` does the same on the absolute end values. The tick values come from `wau1 + r * (i - 1)` in single precision, so a value meant to be 3 can land just below it and truncate to 2. Both the text and the width used to place the label are affected.

For the whole values I keep truncation toward zero as the rule, since changing it to rounding would alter legitimately fractional values. I only snap when v lies within a guard of the nearest whole number. The guard has to scale with the axis, so I make it 0.0001 times |r|, the same fraction the tick count already uses in `nint + 0.0001f`. A fixed absolute epsilon would be wrong for axes with very large or very small increments. Both `annotation` and `annotation_width` go through one helper so that the label offset matches the text actually written. That means threading r into both.

For crowding, the loop currently calls `cmtext2` for each annotated tick as it goes. Instead I collect the texts and anchors, filter them, then write. The overlap test approximates each annotation as a box 0.6 h per character by h, the same 0.6 factor the label offset uses. The box is placed according to the justification: |just| mod 4 gives left, centre or right, and div 4 gives baseline, middle or top. Anchor differences are projected onto the text direction from `ta` and onto its normal, and two boxes touch if their spans overlap along both axes, touching counting as collision. Font metrics would be more exact, but the plot layer has no width query here, and a conservative estimate is fine.

The filter keeps the first annotation, then each next one that doesn't touch the last kept. The last annotation is always written, and it pops kept ones it would touch, but never the first. Keeping both ends matters because they tell the reader the axis range. A two-annotation axis whose ends collide will still overlap. I accept that rather than drop an end. Comparing only against the last kept item suffices because anchors advance monotonically along the axis.

I also add `cmaxis11_parts`, which forwards to `draw_axis` with `ticked` and `labelled` flags. Both flags default to true, so `cmaxis11` and `cmaxis01` are unchanged. The line is always drawn. `ticked` gates the tick and annotation block together with the existing `draw_tics`. `labelled` gates only the final label `cmtext2`. The increment warnings sit before these gates, so they still fire as for cmaxis11. The text attributes are still set and restored either way. The caller that asks for box sides still needs wiring elsewhere, and its header declaration has to be added. `<vector>` and `<cstdlib>` (for `std::abs` on int) are needed.

Tests should pin down several things. A whole-valued axis where float steps fall just short should annotate the exact integers. The histogram page's misfit axis, 0.0 to 180.0, should have annotations separated by a margin, measured with real Helvetica widths, which are narrower than 0.6 per digit. The first and last annotations should always be present. Existing page heading tests should keep passing with the new part-wise axes.